Finding breaks in the odometer chain between trips only works as one self-contained call that loads and walks every month of the period on its own. A report that already goes through the same months' trip files has to make a second full pass just to learn where the chain breaks. Reports that need both their own per-trip work and the breaks should be able to get the breaks from the same month-by-month walk. The breaks found, their dates and readings, must be exactly what the present call returns.

Today FindTripBreaks expands both years and returns nothing when begin is after end. It seeds the previous end reading with endBefore, turns the period bounds into day numbers, and then loops over the months. For each month it defines a local lambda that reads a trip's chain readings with TripChainReadings and skips unreadable ones. It records a TripBreak when the trip's day lies within the bounds and FitTripChain says the begin reading does not fit. Then it carries the trip's end reading forward. The month's file is walked as stored when it is already in day order, and through tripsInDayOrder when it is not. Everything it needs lives in locals of that one function, so nothing outside it can drive the walk.

The need is for callers to feed months in themselves. I want the state now held in locals (previous end, first and last day, the breaks collected so far) in an object. It should take one month's LoadedRecords<TripFigures> at a time and hand back the breaks at the end. The constructor does the setup. It expands the years, returns early when the dates are reversed, and otherwise calls endBefore and computes the two day numbers. The lambda becomes a member, meet, that takes the month's day number from its caller. addMonth keeps the sorted-or-reordered choice. FindTripBreaks then shrinks to building the walk, looping the months into addMonth and returning take(). That keeps its output identical.

I could instead give FindTripBreaks a callback or a parameter for extra per-trip work. But then its month loop would still own the walk, and a report that already loops months in its own way could not merge with it. A walk object fits the same pattern TripDistances is moving to with its own walk type. One driving loop can then feed several walks.

Edge cases need care. When begin is after end, the constructor returns before setting the day bounds or the previous end. FindTripBreaks still checks this itself and returns an empty list first, so it never relies on that. Other callers will, though. I need to check the defaults of m_firstDay and m_lastDay in the declaration, so a walk built over a reversed period can never record a break. Trips outside the bounds must still advance m_previousEnd, exactly as now, because a trip just before the first day sets the chain for the next one. The day comparison is still one addition of monthDay and the trip's day, damaged days included. The month and year come in as int and are narrowed to std::int16_t for the break's date, as the old code's DateRecord fields already were. Dereferencing m_previousEnd only after FitTripChain reports a misfit is the old behaviour unchanged.

The header needs the TripBreakWalk declaration with its members, the constructor, meet, addMonth and take, which probably moves the breaks out. endBefore and tripsInDayOrder stay in the anonymous namespace above, which the member functions can still reach since they are defined in this file. Reports that want to fold break-finding into their own pass can then switch over; that is separate work.

A test should pin FindTripBreaks to its present results over a multi-month period. That means a break inside the range, a mismatch just before the first day that must not be reported but must still set the chain, and a month whose file is out of day order. It should also drive TripBreakWalk by hand month by month and get the same list. A walk built with begin after end should yield no breaks even when months are fed to it.